Every time the web engine loads, two warnings about GL appear in the log. One asks for shared GL contexts and one says no graphics backend is suitable. The app leaves GL out on purpose and composes pages in software, so neither warning points to a real fault. They only send users and maintainers looking for a problem that does not exist. Those two lines should stop appearing, and every other message should still come through unchanged.

Today loadEngine() allows the engine to run as root if needed and then walks the module candidates. Nothing filters what the engine prints. The first warning starts with "Qt WebEngine seems to be initialized from a plugin." and comes out as the engine's library loads. The second is "No suitable graphics backend found", which probably carries surrounding whitespace, so I compare it trimmed. Both reach the log as ordinary QtWarningMsg lines. The engine is loaded as a plugin, so I can't set the shared-context attribute early enough, and setting it would not matter anyway because the app composes pages in software. Filtering the output is therefore the right fix. I install a message handler in loadEngine(), before any candidate loads, so it is in place when the first warning is written. The handler drops only those two warnings, matched on type and text, and passes everything else to the previous handler returned by qInstallMessageHandler. If there was no previous handler, it writes qFormatLogMessage to stderr, which needs <cstdio>. The handler stays installed after loading, because the backend warning may come later.

The test checks that after the first web page loads, neither "AA_ShareOpenGLContexts" nor "No suitable graphics backend" appears in the captured log lines. A qWarning issued after the engine loads must still show up exactly once. That proves the chain to the earlier handler holds and nothing is swallowed or printed twice.